Choosing Rescan from the pad menu lists the whole sample folder synchronously inside the click. With a very large folder the window freezes while it lists. Rescan should list a large folder in the background, the way choosing a folder already does. It should also leave the pads' current samples as they are.

Today rescanChosen calls scanSampleFolder, and that calls findSampleFiles on sampleFolder with no limit, under padStateLock. setSampleFolderSparing already has the bounded path. When mayWorkInBackground holds, it stops listing after scanEntriesWithinAction entries, empties the list and hands the folder to backgroundScan. Rescan never enters that path, so a huge folder blocks the message thread. I'll move the bump of folderScanNumber, the cancel, and the bounded-or-background listing into one helper. It takes the pads to re-roll once the background scan ends. setSampleFolderSparing passes ~sparedPads and re-rolls immediately only when the list finished within the call. scanSampleFolder passes 0, so a rescan re-rolls nothing. That is why I don't just call setSampleFolderSparing from rescan.

The editor callback has to open a BackgroundLoads scope around the scan so mayWorkInBackground lets it go to the background. Afterwards it calls showBackgroundLoads so the progress shows. The test should add a file to the huge folder. It should hold padStateLock while clicking rescan so the scan can't finish first, and check that folderScanProgress is set. Once the scan ends, it should check the file count rose to 15 and padSamplePaths did not change.